The task schedule page is empty. Opening it shows only a titled background with no controls, so users cannot see the device's clock, set it from the computer, switch scheduling on or off, or edit any scheduled task. The page should work as a pop-up. It should show the local date and time and the machine's clock, both updating every second, with a SYNC action. It needs a schedule ON/OFF toggle and a grid of numbered task buttons that light when a task is in use. Each task needs a date, a time, a preset (only presets in use are selectable), a repeat choice of Not Use, Once or Every Day, and a Confirm action that sends the task to the device.

Today MTaskDlg only has a constructor and an ApplyLanguage that applies the page language, sets PageTitle from UiStrings[78] and refreshes. Nothing is ever built, so the schedule data the device keeps in DeviceState (ScheduleSettings, MachineTime, PresetUsed) has no view. I need to build the whole page. Since it is a pop-up, I also drop the title text and leave PageTitle empty.

Construction goes in OnInitDialog behind a Built flag. Several entry points can arrive before the page is shown: ApplyLanguage, ShowPage, UpdateMachineTime, FillPresetList and UpdateSchedule. Each calls OnInitDialog first, so none of them touches a null control. The layout has a date/time group with a local sub-group (six oRealEdit fields for year to second, each with its range and format) and a machine sub-group (a SkinStatic plus SYNC). The schedule group holds the ON/OFF toggle, the task buttons in rows of five, and a task group with the preset drop list, the date picker, the time fields, the three option buttons and Confirm. The group box captions come from UiStrings 22 to 26. ApplyLanguage must reapply them through FindGroupBox, because ApplyLanguageToPage probably does not know about these ids.

For the task time I would normally reach for wxTimePickerCtrl. GTK cannot show its text beside the spin buttons at this size, so I use three kit edits for hour, minute and second, seeded with the current local time. The date stays a wxDatePickerCtrl. The preset list is placed 10 px right of its label's right edge, at the label's top, and lists presets 1 to 10 with item data 0 to 9. FillPresetList disables entries whose PresetUsed flag is 0. The selection is only read at Confirm, so the MDropListSelChanged handler does nothing.

For the clocks, a one-second ClockTimer rewrites the local fields and advances the machine clock through Machine.Tick. MachineClockTimer, when it fires, bumps Machine.Clock by one. UpdateMachineTime seeds Machine from the reported MachineTime and shows it with the year offset by 2000. SYNC stops the machine display, which keeps its last text until the device reports again. It then writes MachineTimeFromLocal into the state and sends CmdSchedule with sub-command 0 followed by CmdQuery51. ON/OFF stores Enable and sends CmdSchedule with 2. Confirm writes the date, time, checked option and selected preset into the current task, lights its button and sends CmdSchedule for that index with 1.

Edge cases matter in ShowTask. Stored days can exceed the month's length, for example 31 February, so I clamp to DaysInMonth before building the wxDateTime. Without the clamp the picker would get an invalid date. On Confirm the year is clamped into 0 to 255 after subtracting 2000, and an invalid picker date leaves the stored date alone. A repeat value with no matching button leaves all three options unchecked. The preset goes through ResolveTaskPreset, and if it resolves to nothing ShowTask returns early. Selecting a task resets all captions to black and marks the current one light grey.

This depends on helpers that have to exist elsewhere: the Machine clock object, FormatMachineClock, CorrectTaskFields, DaysInMonth, ResolveTaskPreset, RepeatOption, MachineTimeFromLocal and DropListSelectByData, plus the ids and members in the header. MakePageDropList in PageLook is also changing, so I should check that the preset list still looks right. Tests should pin down the pure pieces. DaysInMonth needs to cover February in leap and non-leap years. RepeatOption must map 0, 1 and 2 and reject other values. ResolveTaskPreset should be tested against PresetUsed with no preset in use. Also test FormatMachineClock output and the Machine Tick/Stop behaviour, along with the date clamp when a task is shown.